The eight-card, 192 kHz stepped benchmark moves every channel's samples, but the cards only ever carry silence. Nothing reaches the analog inputs, the play rings hold no pattern, and the mixer routes nothing, so the card's DSP has no work and the x_realtime figure flatters the model. That figure also has nothing to compare against, so it does not show whether the card model costs much more than moving its bytes. The benchmark should report a silent run and a run with real sound through the mixer, each set against a plain copy of the same data measured in the same run.

Right now BM_CardsStepped8x192k starts eight cards with RunningCards::Start and lets one simulated second pass per iteration. It reports x_realtime, halves_per_s, ns_per_half and MB_per_s, plus the scheduler load. Nothing in that setup gives the DSP a signal. The analog inputs are left alone, the play rings hold whatever they hold, and no mixer value is set. So the run measures ring movement and scheduling with the DSP idle. The DSP tests now check that a source is skipped only when it is silent over the whole half, and the DMA engine now reads and writes halves in place when all rings sit in one card buffer. A benchmark that never drives the DSP can't show what either of those costs or saves.

I'll add a sound argument to the benchmark, run as both 1 and 0. RunningCards gets a Sound(bool live) step that runs right after Start, and any error it returns goes to SkipWithError. It does three things. For live, it gives every analog input a sine of whole hertz from a fixed table, because a whole-hertz sine is computed once per period and then repeated, which is how a test tone behaves. It fills every play ring with a pattern that is never zero, or with zeros for silence. It sets up the mixer the same way in both modes. Output 0 takes the master sum through kOutRoute and kSourceFirstSum. Output 7 is routed to source 8, which I take to be the first analog pair. Every DSP channel gets a fader of 0x6000 and a pan of 0x8000. I leave the play pairs on what I expect are their default outputs, though that still needs a look in the mixer. With the mixer identical in both runs, the only difference between sound:1 and sound:0 is the signal content, which is exactly what the comparison should isolate.

The pattern is (ch + 1) << 24 OR'd with a term that varies per sample. The top byte is never zero, so no sample is zero and no half looks silent. Sound checks that each card has a DspUnit, that each card instance has its dma_virtual buffer, and that SetMixerValue returns 1. It reports each failure with its own message so that a broken setup can't quietly benchmark silence.

For the baseline I considered reusing MemcpyHalfNanos. But it copies a single half, so it fits in cache and would make the card look worse than it is. Instead I'll write MemcpyNanosPerByte(cards), which copies through buffers as large as the rings of all the cards, half by half, for 2000 rounds. Before each copy it changes one source word, and it calls DoNotOptimize and ClobberMemory so the copies are not folded away. The benchmark multiplies that cost per byte by the bytes it moved, which gives memcpy_wall. From that it reports memcpy_x_realtime and of_memcpy = memcpy_wall / wall, where 1.0 would mean the model costs no more than one copy of its samples. Measuring the copy inside the same run keeps the ratio stable across machines and load.

MB_per_s stays the same figure, now computed from a shared bytes value so the memcpy numbers use the same count. The header comment has to describe both modes and the new ratio, and the includes need the mixer and the sim DSP headers.

A benchmark has no assertions, so correctness belongs in the tests. The sine test should pin down that whole-hertz sines stay exact past many periods. The DSP test should pin down that one sample in a half is heard. The DMA test should pin down that in-place and access-by-access moves give identical samples. What I should still confirm is that sound:1 really takes the DSP's busy path.